The demo database that Poblar builds has no data for the query (consulta) screens, and none for trees. So those screens cannot be tried against the demo. The demo should also fill in whatever those screens need, so a fresh demo exercises them end to end.

Poblar runs the ERP demo schema script and creates our own tables. It then runs a fixed sequence of steps over a ContextoDemo: vendors, articles, clients, vouchers, configuration, and the article-entry preparation. After that it applies the index script and commits. Nothing in that sequence prepares the query windows' data or any tree data. Work on the query list is ongoing elsewhere: the header's sort indicator now follows whether the model is sorted, by which column, and in which direction, instead of always being shown. To see that behaviour in the demo, the demo needs queries to open.

I'm adding two steps, PrepararConsultas and PoblarArboles, declared in a new header, demo/ConsultasDemo.h. They take the same (ContextoDemo&, error) signature and go at the end of the existing step list. That way they run after articles, clients and vouchers exist, which they probably reference. They also run before the indexes and the COMMIT, so a failure still aborts the whole population. A test should build a demo, confirm that Poblar succeeds, and check that the query definitions and tree rows exist.